Searching from a search item with a long selector quietly goes wrong. When the item's selector, a TAB and the typed query together run past what a page's selector can hold, the request is cut short: the query loses its tail, or is lost entirely if the selector alone fills the room. Such a search should instead be refused with a visible red "Error: Search too long." on the prompt row, held until a key is pressed, and then the previous view should return with nothing sent. A search that fits must still be sent whole.

The open-address prompt should also accept a bare host name such as "localhost" and full gopher:// addresses with percent escapes. An escaped newline must still count as invalid.

Today prompt_search builds the request as the item's selector, a TAB, then the query, and hands it to push_page. The existing comment says push_page keeps only the first 1023 characters. The current test accepts exactly that: a 1023-character query is echoed, and the page opens with a TAB and 1022 x's. That cut is silent. With a long item selector, the query can vanish entirely, and the server gets a request the user never meant.

The fix is to check length before anything is sent. The condition is strlen(item->selector) + 1 + count > 1023. When it holds, I show the message in red on the prompt row, wait for one key, clear the row and return without pushing a page. prompt_open_url already shows its invalid-address message this way: it clears the row, prints bold red, flushes, and reads one byte. So I'll move that into a small helper, show_error, and use it in both places rather than copy it. Truncating more cleverly isn't an option, because any cut changes what is asked. Raising the selector size would only move the limit.

The boundaries matter, and the test should list them in a table. An empty selector with a 1022-character query makes exactly 1023 and is sent, while 1023 is refused. A 1000-character selector with 22 is sent, and with 23 it is refused. Selectors of 1022 and 1023 with even a single character are refused, since the TAB alone uses the last slot. For each case I check four things. The page opens only when the search fits. The red message appears only when it doesn't. When the search is sent, the selector is exactly selector + TAB + query. And stdin is left as "key" when the search is sent, or "ey" when it is refused, so exactly one key is eaten by the message. When refused, the output should end with the row blanked to 80 spaces at row 24, so the returning view starts clean. The old assertion about a cut-down selector goes away, because that outcome should no longer happen.

The open-address tests change alongside. The address parser, wherever it lives, probably now accepts a single label as a host. That is why the invalid-address cases switch from "alpha" to "-alpha": a label may not start with "-". They keep checking that ESC only dismisses the message, and that input can end while it shows. I add a gopher:// case with a %0A escape in the selector, which must be rejected, since a newline can't go into a request line.

OpensAValidAddress becomes a table too. The existing host:port/type/selector form stays. "localhost" alone should open on port 70 with an empty selector and type '1'. "gopher://myserver:7070/7/find%09a%20word" should give type '7' and the selector "/find\ta word", with escapes decoded. Each case should assert host, port, selector and type. The keys go into the failure message so a broken row is easy to spot.

Beyond this file, a screen test should drive the real program: a type-7 item whose selector is "/" plus 1000 characters, a 22-character query refused in red with the menu intact and only the first request made, then a 21-character query that reaches the server whole. The screen test for invalid addresses also has to type "-nohost" now.